Printed output does not fit the paper's width. Each print should know how far right its last page actually reached, including the right margin and the title and copyright lines. Without that, a print cannot be fitted to the paper, and wide content gets cut off or badly scaled. The measure should start fresh with every print.

Today the window tracks its extent in ExtendContent only for on-screen layout. There, contentWidth_ and contentHeight_ grow only when LayoutPendingFlag and PaintingOnScreenFlag are both set. During a print that path returns early, so nothing records how wide the printed page became. The title line's width lives separately in TitleLineWidth. I want a single printed width that callers can use to fit a print to the paper. The print setup is moving into a shared PagePrint helper with PrintPage, which CSaveWindow::Print and the tests now call. That helper still needs a look, to make sure it sets and clears Printing and the scale that the print output used to handle itself.

In ExtendContent, while Printing is set, I keep the largest right edge plus Margin() in a new member, printedWidth_, before the on-screen early return. PrintedWidth() then reports the greater of that and TitleLineWidth, so a title wider than the body still counts. In BeginPage I reset both values when printing, so a second print never inherits the first one's width. That reset happens per page, so the value describes the last page drawn, as the header comment says. A test should print a wide table to PDF, render it, and check that its ink box fits inside the page width.